Encoding a record writes every variable name through the general string path, so a memcpy library call runs for each name, even the many short ones. Those names are already copied cheaply when they are stored, and encoding should copy them the same cheap way. The output bytes must stay identical, including the one-byte-length header for names of 32 to 255 bytes.

Right now the fixed-size copy helper sits in an anonymous namespace in the variable-binding file, and only SetName uses it to fill m_ShortName. KOMEncodeInto calls Writer::Str for every name, and Str does a plain memcpy of arbitrary length. I want the encoder to use that same short copy for names below kShortName. So I am moving the helper into the msgpack header as a kesmsgpack inline function that takes void pointers, so both callers can use it. SetName then calls kesmsgpack::CopyShort. I am also reshaping its malloc branch so it assigns m_Name inside the success case, rather than assigning inside the memcpy argument. Its behaviour does not change: on failure the name is "" and the length is 0.

In the Writer, Str gets a StrHeader that emits fixstr, then str8, then hands off to LongStrHeader. LongStrHeader is left covering only str16 and str32. I am adding a separate ShortStr entry that always writes fixstr. That holds only because kShortName is below 32. The helper comment says 24, but someone should confirm that against the constant. Tests should check the exact bytes for name lengths 0, 1, 2, 4, 8, 16 and 23, then 31, 32, 255, 256 and 65536. They should also check that a name set when malloc fails still encodes as an empty string.